Batch runs in a screen re-rasterize glyph masks for each title, because masks are discarded as soon as the characters that drew them go away. Within a batch run, those masks should stay around and be reused across titles, and be given up only when the heap needs the space.

RunBatchInScreen already sets up a HeadlessScope and calls KeepFreedMemoryForReuse, because every title allocates and frees the same image-sized buffers. Glyph masks get no such treatment. When a character that drew a mask is released, the mask goes with it, and the next title that uses the same glyphs has to build it again. The masks engine appears to offer SetKeepUnheldGlyphMasks for this, though how it behaves when the heap is under pressure still needs a look.

I want this setting to apply only to the batch run, never globally. So I wrap it in a small RAII guard, KeptGlyphMasks, declared right after the headless scope. Its constructor turns keeping on and its destructor turns it off, so the normal behaviour comes back even if a title throws. The guard is non-copyable, so a copy of it cannot clear the flag a second time. It is a plain boolean toggle, not counted, so nested batch runs would turn it off early. That probably doesn't matter here. A test should check that the flag is on during a batch and off after it, including when the batch fails.